In the statement import window, a category rule only says "payee or memo contains X, use category Y". It applies to money in and money out alike, so a rule meant for purchases also catches a refund from the same payee. A rule should also say whether it is for money out, money in or both, and be kept that way. The file picker lists every extension twice, in lower and upper case. An OFX statement with no entries gives a vague notice that no entry could be read and points to Problems; it should say plainly that the statement has no entries.

Today a rule is just text plus category. `RuleCell` shows two columns, and `btnImportRuleAddClick` builds `TCategoryRule{text, category}`, so a rule matches an incoming and an outgoing line alike. I am adding a type to each rule with three values, Expense, Income and Both. The rules window gets a combo `cboImportRuleType` filled from those values, shown as "Money out", "Money in" and "Both", and the list gets a third column, "For". The saved rule carries the type, so the stored list from `TDbMan::CategoryRules` must come back with it. Because a bare rule now counts as money out, the existing window test has to pick "Money in" before adding the payroll rule. Otherwise the salary line would not be filled in as "Income / Salary / Rule". The rule-matching tests elsewhere add a case where a positive Starbucks line no longer matches, and they check that a rule of type Both survives `ToText`/`FromText`.

The filter string `kFilter` is one string with the extensions listed twice, upper and lower case. I am replacing it with `StatementFilters()`, which returns the two filters as a list. Since file dialogs on common platforms probably match without regard to case, the upper-case copies only add noise. The test should pin down the exact `nameFilters()` of the dialog named "ImportDialog1", so the duplicates cannot come back.

For an empty statement, `ShowRows` used to say "No entry of the file could be read (see Problems)" whenever an open file had no rows and no read error. That is misleading when the one problem is only that the statement holds no entries. I now check whether the only problem is `kNoStatementEntries` and show that text followed by "Nothing can be added." Any other case with no rows keeps the old wording. The test opens empty.ofx, checks the notice, and closes the window. After that, nothing must be pending and nothing stored.

The refusal cases also get two OFX files. One holds investment transactions, and the test checks the refusal text naming that. The other is damaged, and the test checks that the message points to line 48. Both must leave no import window open, like the existing cases.